The design estimates accept inputs they have no business handling. A reflector width well under a wavelength goes straight into the line-source beam model, which is not meant for it. An extreme edge taper, or any mix of inputs that pushes an intermediate value to infinity or NaN, yields "estimates" that are not finite numbers, and these get printed as if they were real. I want such inputs refused with a clear message that names the offending value and the limit it breaks. A user should never get non-finite figures back as if they were valid output.

Today CheckedFeedTaper calls SolveFeedTaper and then rejects only one case: aperture or width measuring more than kLargestSizeInWavelengths wavelengths. Nothing sets a lower bound on width. EstimateDesign then builds the profile-plane beam from the aperture integral, the width-plane beam from UniformLineBeam, and the tolerance from SurfaceToleranceFor. It returns whatever numbers come out of those. If any of them is infinite or NaN, the caller receives a DesignEstimates that looks perfectly ordinary.

I'll make two kinds of change. The first adds explicit range limits, kept in a shared input_ranges header so the CLI and the solver agree on them. Width below kMinWidthInWavelengths times the wavelength gets rejected in CheckedFeedTaper. The problem carries the limit in millimetres, so the message can quote it. I place this check before the too-many-wavelengths checks so a tiny width reports the right cause. The edge-taper ceiling belongs in SolveFeedTaper, next to the positivity checks. EstimateProblem gains a fifth field, an optional limit, so every existing construction needs one more empty slot.

The second change is a backstop. Trying to list every input combination that overflows is fragile, so I check the result itself before returning it. AllFinite covers the wavelength, the feed taper's rim angle, space taper and exponent, all three efficiencies, gain and gain in dBi, the mesh opening, and each allowed rms error. The two plane beams have optional half-power width and sidelobe fields. An empty optional is legitimate and should pass, so the helper accepts either an empty value or a finite one. Failing the check gives kNotComputable with no input named, because no single input is to blame.

The CLI's ProblemText must now take the full EstimateInputs rather than only the edge taper. The width message needs W, and the not-computable message lists every input. The design subcommand also uses kNotComputable when the reflector figures themselves turn out non-finite. For tests, I want width exactly at half a wavelength to be accepted while anything just below it is rejected with the correct limit. An edge taper just above the maximum should return kOutOfRange for the edge-taper input. Some input that drives the estimates non-finite should come back as kNotComputable instead of NaNs. Existing kTooManyWavelengths cases should keep reporting as they do now.